Error messages from ODBC drivers lose their accents and other non-ASCII characters. The diagnostics come back in whatever character set the driver manager uses, not the UTF-8 the rest of the program expects, so a message with "ñ" or "é" arrives garbled. The rest of the ODBC layer is moving to wide-character text as well. Diagnostics should reach callers as correct UTF-8 with the SQLSTATE unchanged, whatever the locale.

Today `Diagnosticos` calls the narrow `SQLGetDiagRec` with `SQLCHAR` buffers and reads both the state and the message as C strings. Their bytes are in the driver manager's code page. The rest of the program treats them as UTF-8, so any non-ASCII message text comes out wrong. I could keep the narrow call and convert from that code page. But the code page depends on the platform and the driver manager, and the other ODBC calls (connect, exec, describe, data reads) are switching to their W forms anyway. So I am switching this one too: `SQLGetDiagRecW` with `SQLWCHAR` buffers, converted through the shared wide-to-UTF-8 helper `DesdeAncho`. Skipping native errors 5701 and 5703 and the `NumeroAdoDeEstado` mapping stay as they are.

There are a few details to get right. The W call takes its buffer length in characters, not bytes, so I pass `std::size(msg)` instead of `sizeof msg`. The SQLSTATE is always five characters, so I convert exactly five from the eight-wide buffer. I still need to check how `DesdeAncho` treats zeros in case a driver fills in fewer. For the message I use the returned `largo`, floored at zero. I also cap it at the buffer size minus one, because a truncated message reports its full length, which can exceed what was written. A test should check three things: a driver message with accented characters comes out as proper UTF-8, the SQLSTATE still maps to the same ADO number, and an over-long message is cut without reading past the buffer.